Reporting a file error to the user is only possible inside this one source file. Other file operations elsewhere in the program need to tell the user about open, read or write failures in the same classic wording. The report should be reusable so all file errors look alike.

Today the anonymous namespace covers kReadLimit, tellFileError and the small at helper, so tellFileError has internal linkage. It turns an error_code and a path into a Message through classicFileError, sets detail from systemReason, and asks it through Prompts. Nothing outside this file can call it. I could copy the function into each file that needs it, but the wording would then drift apart. Instead I end the anonymous namespace after at, so kReadLimit and at stay private and tellFileError gets external linkage. Its body stays exactly as it is.

To call it from another file, I need a declaration in a shared header, probably this file's own header, and that needs a look. I also have to check that no other file defines a function with the same name and signature, because two such definitions would now clash at link time. A test should call tellFileError from another file with a known error_code and path, and check that the Message reaching Prompts carries classicFileError's systemReason as its detail.